The send port serves one connection at a time, so a client that connects and stays silent, or trickles bytes, holds the port until its read gives up, and every other client waits behind it. Brace counting also treats braces inside JSON strings as structure, so a valid command whose string value contains "}" or "{" is cut short or never completes. A stop does not end a command's wait for clear-to-send promptly. The port should read many connections at once and write completed commands in the order they finished. Each command should be answered on its own connection, and an optional strictCommands setting should refuse out-of-range values rather than wrap them.

Right now the task takes one connection, reads it with ReadClientMsg until the braces balance, and dispatches the command. It then waits for the frame to be written at clear-to-send and answers, and only after that does it accept the next connection. ReadSome returns 1, 0 or -1, and a read that finds nothing yet is followed by a pause. WaitForMessageToBeWritten polls the messageWritten flag. The accept loop has its own pause. So a client that connects and sends nothing, or one that sends an open brace followed by a space every so often, keeps the port busy for its whole read bound while working clients queue behind it. CountBraces has a second fault: it adds every '{' and '}' no matter where it sits, so text like "x":"}{" inside a string throws the depth off.

I want a single loop that polls a wake-up descriptor, the listener, and a fixed-size table of clients. Each client has its own buffer, length, last-byte time and deadline. A client whose braces balance is marked completed and queued by completion order. Only one frame can be pending in the OvApi slot, so completed commands go to the module one at a time, and each gets its reply on its own fd. I considered a thread per connection, which the current blocking style seems to invite. I decided against it because every command still funnels through one CTS slot, and a poll table keeps ordering and shutdown in one place. The wake-up event also lets a stop cut the written wait short instead of sleeping it out. A stop should still give the client its "not written to UART within N seconds" answer.

Brace scanning has to carry state across chunks: depth, whether we are inside a string, and whether the previous byte was a backslash. A quote that is escaped, or a string that ends in an escaped backslash, or a backslash that lands at the end of one chunk, all have to come out right. Text with no braces at all counts as balanced, which matches the old behaviour where depth stays zero. The boundaries from the old tests still apply. Exactly 4096 bytes that balance are read and answered as an unknown command, an unbalanced buffer of that size is dropped with no reply, and a peer that closes before sending anything is dropped.

When the table is full, a new connection evicts whichever connection is still being read and has been silent the longest. A completed command is never evicted. Silent connections expire at their read bound, log "Failed to read from socket. no data", and get no reply. A command that times out frees the slot, and the commands that completed in the meantime go out in completion order, not in connection order. A refused staging command must still release its unacknowledged payload. With strict commands enabled, an out-of-range member like cmd 256 has to be refused before anything is queued, so the UART sees nothing and the slot stays Ok.

The test fixture changes to match. Connections are socket pairs added through an add-client entry point before the loop starts. The loop runs on its own thread and is stopped in TearDown. TearDown also turns strict mode off and re-initialises essentials so no state carries into the next test. The CTS helper has to raise clear-to-send once per queued frame, up to a given count. Replies are read with poll under a deadline rather than a fixed number of reads.

The tests should pin down these points: reassembly of a command that arrives in pieces; completion-order dispatch after a time-out, checked through the frame bytes; silent clients held for roughly the read bound; eviction of the longest-silent client while a completed one stays; a stop returning quickly with the time-out answer; strict refusal with an empty UART; and a table-driven check of the brace scan, piece by piece.